If a tray icon or simple timer is still alive when the application finishes, its shared hidden callback window and handler are never freed. They outlive the message queue and the display layer. Those shared windows should be torn down at program end, before the queue goes. Icons or timers that linger must stay harmless when later freed.

Right now the tray icon and the simple timer each keep one shared hidden window and handler, reference-counted by their live instances. The window is deallocated only when the last user releases it. Run() sets up ScopeExit guards that reset the display and shut down the message queue. Any icon or timer the application leaks keeps its shared window past that point, so the window is never deallocated. I'll add a static FreeSharedHandler on both classes, which are the other files in this change. In Run() I'll declare a ScopeExit after the display and shutdown guards. Scope exits unwind in reverse, so this one runs first, while the queue and display still exist.

There is one edge case with forced freeing. A leftover instance may be destroyed later, after a new handler has been created. It must not decrement or destroy that new handler. So release only counts down when erasing its id from Live actually removes something, and the last release reuses FreeSharedHandler. Tests should check four things: the old window is gone and the pointer is null, a second free does nothing, a leftover timer stops ticking, and freeing a leftover leaves a later instance's window and refcount intact.